When a SELECT is run once per row of a bound parameter array, its results come one after another through SQLMoreResults. If another statement on the same connection starts a streamed read in between, that read runs in its own transaction. The later results of the array must then still run with auto-commit, so their work, such as rows a called function inserts, is committed when they are produced. The other statement's read must also carry on to its end afterwards. This matters because applications mix array-bound calls with large reads on one connection.

With a parameter array, the statement's first execution handles row one. `NextSet` then handles each later row. For a SELECT it closes the cursor with `AgentStmtCloseCursor` and calls `executeRow(s, row)` for the next `execCount`. Nothing on that path takes account of another statement on the same `owner` connection that is in the middle of a streamed read in its own transaction. So the second row's execution probably lands inside that other transaction, or collides with the open stream. Its side effects are then not committed with it, and the other read may be disturbed.

The ordinary execute path probably already deals with this by settling the connection's stream before running anything new. I want to check how `agentStreamSettle` is used there before relying on it. The narrowest fix is to make `NextSet` do the same: call `agentStreamSettle(s->owner, s->env, s)` at its top, before it checks the statement kind. Then every later result of the array starts from a settled connection, as a first execution would. I prefer this to a special case in `executeRow`, because `NextSet` is the single place where later rows of an array begin. Settling there also covers the non-SELECT branch for free. Passing `s` itself probably keeps the statement from settling its own state away.

The test needs a SELECT whose per-row execution has a visible side effect. A VOLATILE SQL function that inserts its argument with ON CONFLICT DO NOTHING RETURNING 1 works, bound over an array of two keys, 5 and 6. After the first result is drained, `OtherCount("id = 5")` should already see one row. Then a second statement starts a 5000-row generate_series read and fetches only 10 rows, so its stream stays open.

Next, SQLMoreResults on the array statement must succeed, and its fetches must end in SQL_NO_DATA. `OtherCount("id = 6")` must then be 1, which shows the second result's work was committed. Last, after the array statement is freed, the other read must fetch through to SQL_NO_DATA, which shows settling did not cut it short. The test belongs in the AutocommitReads suite beside the existing streamed-read case.